The two-line capture bench only measures lines that are pseudo-terminals. Real setups often capture two gateways over TCP, and there the cut is decided differently. On a serial port the read's own silence adds to the framer's interval. On TCP only the interval counts. Because of this, today's wrong-cut margin misjudges serial rows, and the TCP path is never measured at all. I want the bench to run the same merged-versus-alone comparison over loopback TCP as well, judge wrong cuts against each link's real threshold, and report rows per second so the cases can be compared.

Today Run forks a sender that writes 8-byte frames to two Pty masters. It opens the slaves through linksA and linksB with OpenSerial, and it sets the serial read interval to 1 ms with the comment that the interval then decides. The wrong-cut judgement treats a frame as cleanly separable when its silences exceed intervalMs plus a quarter millisecond. That comment is probably wrong. The serial read's own silence stacks on top of the framer interval rather than being overridden by it. So a frame whose silences are interval + 0.25 ms but shorter than read interval + interval + 0.25 ms gets counted as a wrong cut when the capture behaved correctly. The margin has to include the read interval on a serial port. I'll hoist that value into a constant, kReadIntervalMs, so the setting and the judgement cannot drift apart.

For TCP I need a peer the links can connect to. The bench gets a small Gateway helper. It binds a listener on the loopback address with port 0, reads back the port the kernel picked, and accepts once the link has started. It sets TCP_NODELAY on the accepted end so the sender's small frames are not coalesced. Coalescing would merge frames and make every cut look wrong for reasons unrelated to the framer. The sender writes to the accepted fd exactly as it writes to a pty master, so Send stays unchanged and only receives different descriptors.

Ordering matters. StartTcp must run before Accept, or accept blocks forever. The fork must happen after the connections exist, so the child inherits the peer fds. I'll move the mmap and fork below the link setup rather than keep them at the top of Run. In the single-line case only gatewayA is accepted. gatewayB's peer stays -1, and closing -1 in the destructor is harmless. Send with both false should not touch writeB anyway. I build both Pty and both Gateway objects unconditionally for simplicity. It is a few descriptors and keeps the setup branch short. A bind failure aborts, since a bench with no port has nothing to measure.

The margin becomes the read interval (serial only) plus the interval plus 0.25 ms. On TCP that is interval + 0.25 ms, and the 0.25 ms slack still covers sender jitter. The cases change to match. TCP gets interval 1 at 2.0 ms and 1.5 ms periods. Serial gets interval 1 at 2.5 ms, which leaves silences of the read interval plus the interval plus half a millisecond, clear of the new margin. The old serial case with interval 2 at 2.5 ms would now fall inside the margin and judge nothing, so it goes.

Print needs to say which link a row came from. It gets a link label ("tcp" or "pty") and a shorter case name, and it also shows rows per second per line, computed as 1000 / period. That is what people reason about when sizing a capture. Along the way the odd "periodMs - 0.0" goes away.

What the runs should pin down: zero out-of-order rows on both transports in the merged case, zero wrong cuts among judged rows, and a non-trivial judged count. If judged is near zero, the margin is too tight for the chosen period. I'll also check the per-row CPU of the merged capture against line A alone on each transport.